Updating question files from the update screen with "全部" (all vendors) chosen is tedious and fragile. For each vendor it shows a "updating X" box, then the history-will-clear confirmation, then a result box, so three vendors mean nine dialogs. A download failure on one vendor stops the whole loop, and later vendors are never tried. Message boxes can also open in the middle of a transfer, for example on a connection failure. I want one confirmation up front that names every vendor in run order, and one summary at the end that reports each vendor's result. A failed vendor should not stop the ones after it. A restart should still be required whenever any file was replaced. Single-vendor updates should still report their own result.

Today Image2Click runs either the chosen vendor or, for "全部", every vendor after index 0. For each vendor it shows a message naming it and then calls runVendor. runVendor asks the kHistoryWillClear Ok/Cancel question itself, runs the FTP transfer, and shows its own Error, nothing-new or replaced-list box. It also calls close(). In the all-vendors loop, `!runVendor(...) && !cancelled` breaks on the first failure, so a 404 on the first vendor means the others are never attempted. OnConnectionFailed opens a message box from inside the transfer callback, so a dialog can pop up while the download is still blocking. The confirmation is also repeated once per vendor.

I want to split asking, downloading and reporting into three phases. First I build the vendor list: m_choices.mid(1) for all, or m_choices.mid(chosen, 1) otherwise, and return early if the list is empty. I ask once. For all, the question is the labels joined with "、", then " の更新を行います。", then kHistoryWillClear. Any answer other than Ok returns straight away, so the cancelled flag goes away. runVendor becomes download(vendors), which returns a list of VendorOutcome, one per vendor. Each outcome holds the label, the UpdateRun and a connectionFailed flag. The callback only sets a local flag, which I reset before each vendor, and I clear OnConnectionFailed afterwards so the lambda does not outlive the local it captures. The transfer loop runs inside an onlinescreens::TransferBusy scope, the same guard the sync screen uses. applyConnection and readProfile run once before the loop. If applyConnection reports a problem, every vendor is marked failed with that cause rather than aborting early, so the summary still lists each one.

Reporting happens only after the progress window has closed. For all, I show one box built by allVendorsSummary, which lives beside replacedListMessage. For each vendor it prints the label, then the connect-failed text or the download-failed text with the indented cause, then the replaced list if any files were replaced, otherwise the nothing-new text when the run did not fail. A partially failed vendor therefore still lists the files it did replace. For a single vendor I keep the old boxes. The connect-failed info box comes first, if it applies, then Error, nothing-new or the replaced list. Failures are still logged with qWarning, now using the label instead of the directory.

The restart rule stays the same in spirit. If any outcome replaced files, even alongside a failure, I record the update date, show kMustRestart and call endProgram. I call close() once, before that check, rather than inside the download path.

I also use onlinescreens::fieldValue for the proxy fields and register holdsPrompt placeholders on them, so the prompt text is never sent as a server or port. This is the same change the sync form gets. The exact prompt strings come from the existing ones.

Tests should pin down several things. The all-vendors path shows exactly two messages when nothing is new: the combined question and the summary in vendor order. A server that lacks the first vendor's file still updates the next vendor, and the summary shows the failure line, an indented cause ending in "status 404", and the replaced list. A replacement forces one restart prompt. Paints keep coming and no message box opens while TransferBusy is active.